The simulated analog boards have no analog outputs. The library now declares DAC calls (DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts, DAC_OutputV, plus their VB twins), but the simulated board cannot answer them. The register it would need for a DAC command just stores whatever is written, and a test has no way to ask what an output is driving. The board should model four outputs, each with a range and a count. It should accept or refuse commands the way real hardware does, and report each output's state and volts, so the DAC calls can be tested end to end.

Today the header describes a board with a register file, two sequencers with bounded FIFOs, an interrupt line, a DMA channel and six PCI bases. The register table lists SequencerEnable at 0x01 and ClockRate at 0x0C. Everything not listed, 0x04 included, falls under "Every other register keeps what is written". A DAC command written there is stored and nothing else happens. The AnalogBoard interface has observers for sequencers, counting patterns and the request log, but none for outputs. So a test of DAC_OutputV can only check that a write went out, not what the output ended up at.

I want to define the hardware contract in the header first, since the header is the spec the model follows. DACCommand at 0x04 becomes a command register that still keeps the word. A command is a single 32-bit write on every layout, the 16-bit map included. The fields are: bits 0–15 value, 16–19 output, 20–23 command, and 24–31 must be zero. Command 3 sets one output's count and 10 sets all four. Command 6 sets one output's range and 14 sets all four. The all-outputs forms require the output field to be 0. Power-up puts every output on range 3 at count 0x8000, which is 0 V. This matches the new public header, which says outputs read -10 V to +10 V before any range is set. A board reset leaves the outputs alone. That is worth stating outright, because a reader would otherwise assume reset clears everything.

Anything the board does not understand is refused and counted, not half-applied. That covers a narrower write, high bits set, an unknown command, an output above 3, a range above 4, or a nonzero output field on an all-outputs command. Counting refusals gives tests a direct check that the driver never sends malformed words, which is better than inferring it from unchanged outputs.

For observation I add a DacOutputState value type carrying range, count, a writes counter, a rangeSets counter and Volts(), with defaulted equality so tests can compare whole states. The AnalogBoard interface gains DacOutput(ch), which throws std::out_of_range for ch outside 0–3, and RefusedDacCommands(). I considered exposing raw register reads, but that would leave every test decoding counts into volts itself. The volts rule lives in one place: unipolar is count/65536 × span, bipolar is (count − 32768)/65536 × span, and the spans are 5, 10, 10, 20 and 5 V for ranges 0 to 4. The header doesn't yet say which range indices are bipolar, and I should check that before writing Volts().

Other pieces have to follow. The BoardModel needs an AnalogOutputs member and accessor. AnalogDriver implements the two overrides under its mutex. Probably the register write path also needs to route 0x04 into the outputs. Tests should cover the power-up state, reset leaving outputs intact, each refusal case raising the counter while outputs stay unchanged, all-four commands bumping every output's counters, a 16-bit-map board still taking a 32-bit command, and Volts() at the range endpoints.